When a save repacks a file and puts it in place, the replacement gets the time it happens to be written at instead of the time gzip stored in its output. Opens already keep the file's own times. Saves should carry the compressor output's times onto the replaced file, so every replacement ends up with a deliberate timestamp rather than an accidental one.

Today Cycle::run passes a pointer to the file's times only for Operation::Load and nullptr for a save. writeBeside then skips the time copy when timesOf is null. On POSIX that means skipping Disk::copyTimes. On Windows it means skipping the GetFileTime/SetFileTime pair. The new file keeps whatever time it was written at. The packed file is already open after checkPacked, and gzip gave it the time it stored, so a save should take its times from packed. Once both operations supply a file, the null case no longer exists, and a pointer only invites it back. I'll turn the parameter into a const Disk::File& in replaceWith and writeBeside on both platforms. I'll drop the null checks and update the header comment, which still describes the "without it" case.

On POSIX a copyTimes failure still aborts the replacement with its message. On Windows a failed GetFileTime still just leaves the times alone, and I'm not changing that. The replaceWith bodies pass timesOf through to writeBeside and probably need no other edits. A test should show that a saved file's modification time matches packed's rather than the write time, and that an open still keeps the original file's times.